StandInControl::recordBatch still carries a temporary debugging hook marked TEMP. It appends every batch to a file whenever KNIT_DUMP_BATCHES is set. It should go, so that recording batches only keeps them in memory and never writes files as a side effect.

Right now recordBatch takes the mutex and appends the text to batches when recordBatches is on. Then, whatever that flag says, it checks KNIT_DUMP_BATCHES. If the variable is set, it opens the named file in append mode and writes the batch followed by a separator line. The code marks itself TEMP, ignores the result of open, and runs while the mutex is held. It was a debugging aid and was never meant to stay. I am deleting it outright rather than putting it behind a proper option, because the in-memory batches list already lets tests inspect what was recorded.

Once the block is gone, QFile is probably no longer used in this file, so the include can be dropped. I should grep the rest of the project for KNIT_DUMP_BATCHES in case any script or doc still refers to it. Behavior with the variable unset stays the same. A test only needs to confirm that recorded batches still show up in the list when recording is enabled.